The staging code picks the extension of a staged file's output on its own, from the csv flag alone: ".csv" or ".txt". The rest of the tool decides that extension in another place. If the two drift apart, a staged file's output is looked for or moved under a name the engine never writes. Staged outputs should always take the same extension as every other output at that place.

Right now `outputBeside` takes a bare `bool csv` and chooses ".csv" or ".txt" itself. `prepare` passes it `place.csv`. The inputs module already describes how the engine names a text output for a PDF at an `OutputPlace`, so the same rule is written twice. I am giving the inputs module a single `outputExtension(place)` and having `outputBeside` take the whole `OutputPlace` and ask it. That is better than leaving the bool, because any future change to how a place chooses its extension then reaches staging without a second edit. It is also better than calling `textOutputPath` directly. That function's fallback, which appends the extension when the last component has no full stop, is probably not what I want for names beside the alias. `replace_extension` stays, so a name without a full stop still gets the extension added. I will spell out in the comment that any byte except '/' can be part of the name.

While I am here, I will note by the password file that only its owner can enter the private folder. A test should check that a staged output in csv mode and one in text mode end with the same extension as `textOutputPath` gives for that place. It should also cover names with several dots and names with none.